The freight-document preview shows only the printed text. A page gives no sign of which conhecimento it holds, and the pre-printed form's boxes are not shown behind it. So a user paging through a batch cannot tell which document is which, or whether the text falls inside the form's fields. Each page should carry a caption, and the document should carry the form outline, for the preview to show. Neither may ever be printed.

Right now TRDprint::Abrir copies only geometry into document_: the default cpi, Lines and Columns. Then it pushes the first page. Nothing about the form reaches the document, and a page holds nothing but its placements. The form is the same for the whole report, so I copy the component's Formulario into document_.Form once, in Abrir, alongside the geometry. A test should pin that clearing Formulario after Abrir leaves the document's form intact. The caption belongs to each page. I will add a LegendaPagina call that sets Pages.back().Caption, so it follows Novapagina naturally. A page that is never given a legend keeps an empty caption.

I keep it out of Placements on purpose. If it went through Impf it would reach the printer and use up cells, and the caption must never be printed. Like Impf, the call must throw EPrintError when no report is open. Its message should use the component's own word, "LEGENDA". The freight printing code needs to set a caption per selected document and set Formulario during its geometry setup.